The WAV reader refuses many ordinary files. It accepts only integer PCM at 8, 16 or 24 bits in plain RIFF. It turns away 32-bit PCM, floating-point WAVs and files written to a pipe, where the header sizes are left as placeholders. Common recorders and tools produce all of these, so users hit refusals on files that are perfectly readable.

The reader should accept these files and deliver their audio in a form the converter already handles. When it still refuses something, the message should name the actual obstacle, such as an unsupported float width, rather than a generic "not PCM".

Today the reader rejects anything whose format tag is not PCM with "not PCM". It rejects 32-bit integer samples with "32-bit samples are not supported". It reads the header sizes literally. A RIFF size of 0 is refused as "RIFF size 0", and a RIFF size of all ones is refused too. A data size of all ones, which streaming writers use for "unknown length", is refused as running past the end of the file. The refusal tests pin every one of these, so they have to move along with the reader.

The cause is that the reader was built to pass the stored format straight through. Whatever the file holds must already be what the plug-in accepts. I don't want to widen what downstream code receives. Instead the reader keeps delivering 8, 16 or 24-bit integer PCM through format(), and it reports what the file actually holds separately through stored(). 32-bit PCM and float come out as 24-bit, with float values beyond ±1.0 clipped and counted. A-law and µ-law come out as 16-bit. That keeps the converter untouched and puts all the decoding in one place.

Refusals still have to exist for encodings the reader cannot decode, and their messages should get more specific. In the plain-format test, a float tag with 32 bits is now valid, so I switch it to a 16-bit float with block alignment 2. I expect "16-bit floating point is not supported". The ADPCM half of that test stays as it is. The extensible test should still reach the "sub-format" refusal. Since float sub-formats are now decoded, I change its fourth argument from 3 to 2, which probably selects a non-float, non-PCM sub-format. The width test loses its 32-bit line but keeps the loop over 0, 4, 12, 20 and 64 bits. The state-isolation test needs a file that is still bad, so its 32-bit file becomes 12-bit.

For streamed files, I treat a zero RIFF size together with a zero data size as placeholders. The reader then takes the data to run to the end of the file instead of refusing. A genuinely contradictory RIFF size must still fail, so the "no form" case uses a RIFF size of 3 and expects "RIFF size 3". I drop the all-ones RIFF size test. That value is probably also read as a placeholder now, and pinning a refusal for it would contradict the new behaviour.

The edge case I need to pin down is the declared-1000-bytes image. With both sizes zeroed, it must open, report dataBytes() of 10 (the bytes actually present after the header) and report streamed() as true. That shows the length comes from the file and not from the header, and that placeholders are recognised rather than merely tolerated. Only whole frames should count, so the reader has to round the remaining bytes down to whole frames.

Beyond the tests, the header comment of the reader needs rewriting to describe the decoded encodings, the containers and the placeholder handling. The srconv usage text has to tell users which WAV encodings are accepted and how they are converted. I also need to check that every caller which used dataBytes() as a 32-bit count still works. For RF64 and Wave64 the sizes can exceed 32 bits.